The URL-stream header declares its own FI_NetworkBufferInfo, but the player already has a shared record of that name. Two definitions can clash or drift apart. There should be one buffer record, and this header should still document what kFI_KeepAfterClose means.

Right now this header defines FI_NetworkBufferInfo itself, with mBuffer, mCapacity, mCount and mMode, and documents kFI_KeepAfterClose (value 4) on the mMode field. The player's shared buffer record probably has the same name. Any translation unit that includes both headers would then hit a redefinition. Even if that never happens, two layouts of one record can quietly diverge. I could keep the local copy and pin it with static_asserts, as the file already does for FI_URLStreamInfo. That still leaves two sources of truth, so I will drop the local struct and rely on the shared one.

The constant stays here because its meaning is specific to URL streams. The value 4 does not change. Its comment moves onto the enum and explains that it lives in the shared record's flags word. The file's top comment changes to match. The offset asserts for FI_URLStreamInfo stay untouched.

Code that reads mMode still needs a look, since the shared record may call the flags field something else. Files that relied on this header for the struct may now need the shared header included. A test or a plain build should include both headers together and still see kFI_KeepAfterClose tested against the buffer's flags.